When the operator starts the antenna tuner's matching, the radio transmits a carrier until it is done, but the controller's state never notes that a match is under way. The window therefore cannot show that the tuner is matching or when the match ends. The controller should record the matching when the radio reports it and clear it when the tuner reports on or off again.

The link-event applier folds each decoded LinkEvent into ControllerApp. The decoder will now report a 1C 01 reply of 02 as TunerTuning, and nothing in the applier handles it yet. I'll add a visitor arm that sets app.tuning to true. The matching ends with the tuner's own report: 01 means it matched and is on, 00 means it failed and is out of line. Both come back as the ordinary ControlReport for ControlId::Tuner, so the generic templated control arm is where tuning gets cleared. An `if constexpr` on Id keeps this to the one control without a separate handler, and the usual control-value update still runs after it. Both paths OR into `changed` through assign, so the window redraws only when the flag actually flips.

TunerTuning also has to join kAlwaysApplied. It is a live reading of the radio's state, like Transmitting or Meter, not an echo of something the operator set. I don't want it filtered by whatever rule holds back the events outside that list. I need to confirm ControllerApp gains a `tuning` field that defaults to false. A test should pin down four things. TunerTuning sets tuning and reports a change. A later Tuner report of either value clears it. A second TunerTuning while already tuning reports no change. Reports for other controls leave tuning untouched.